The script documents keep their own private open/save file dialog, which copies logic the project already has in its shared Qt file dialog. That shared dialog is used elsewhere, for example by the import window. Two copies of filter parsing, filter-index handling and separator conversion can drift apart, so script files could end up with different filters, default suffixes or returned paths than other file boxes in the application. The script documents should use the same shared open and save dialog as the rest of the program, with the same filter and `qxs` default extension behaviour as today.

Today the script documents file defines a local `TScriptFileDialog` deriving from `IFileDialog`. Its `Execute` builds a `QFileDialog` and sets accept and file mode from a `save` flag. It splits `Filter` on `|` into text/pattern pairs, trims any parenthesised part off the text and turns `;` into spaces in the pattern. It selects the name filter from the 1-based `FilterIndex` and applies `DefaultExt`, `InitialDir` and `FileName`. On acceptance it writes back the first selected file with native separators and the new 1-based filter index. The constructor installs one instance for opening and one for saving when `m_files` has none, and then sets `Filter` and `DefaultExt = "qxs"` on both.

The project already has a shared dialog under `window/kit`, `TQtFileDialog`, which the import window includes. Keeping a second implementation here means any fix in one copy misses the other. Rather than extracting the local class into yet another shared spot, I'll construct `TQtFileDialog` with `TQtFileDialog::OpenMode` and `TQtFileDialog::SaveMode`, passing `m_host.HostWindow()` as parent just as before. That lets me delete the whole local class and the `<QFileDialog>` include, and include the kit header instead.

Before relying on it, I need to check that the shared dialog really matches what the local one did. It has to read `Filter` in the same `|`-pair format and treat `FilterIndex` as 1-based, both on input and on return. It should apply `DefaultExt`, `InitialDir` and a preset `FileName`, and return native separators. Save mode should allow a new file and open mode should require an existing one. If any of these differ, script saving could lose the `.qxs` suffix or pick the wrong filter, so this is where the risk sits. The loop that assigns `Filter` and `DefaultExt` after construction stays as is, which only works if the shared dialog reads those fields at `Execute` time rather than in its constructor. That probably holds, but it needs a look.

The guard `if (!m_files.OpenDialog())` stays, so a dialog injected beforehand, such as a test fake, still wins. I should also make sure `QDir` and the other remaining includes are still used elsewhere in the file before touching them. I'll leave them alone for now.

For tests, a check that a fresh `TScriptDocuments` gives `m_files` open and save dialogs carrying the script filter and `qxs` default extension would pin the wiring. It would also help to confirm, through the shared dialog's own tests or a new one, that its open and save modes map to the expected Qt accept and file modes, and that the filter index round-trips 1-based.